The engine screen's torque and power graph blurs the entered curve with the assumed fall-off. The closing point, 100 RPM past the top row at two-thirds of its torque and power, is plotted in the same line as the rows. The axis also ends exactly on that point, so the curve is cut at the edge.

The rows should read as data, and the fall-off should read as an extension. The axis should end on a round RPM past the closing point. A vehicle holding a named example engine with no engine file shows only "Untitled" in the caption; it should name the example.

Today curvePlot builds a single list of points. The closing point comes first, then the rows sorted by falling RPM, and any row with zero torque is replaced by the closing point. It sets axisEndRpm to the closing point's RPM, so the plot stops right where the curve does. The screen draws that list on both sets, 15 points each, so the assumed 0.67 fall-off looks like a measured value and its end sits on the frame. engineCaption takes only the engine file, so an example engine held by name with an empty file reads as "Untitled" and nothing more.

I want curvePlot to describe what gets drawn, not leave the screen to split things apart. I'll keep points as it is for whatever still reads it, and rename the closing RPM field to closingRpm. I'll add measured, holding the rows with non-zero torque by falling RPM, and extension, a two-point segment from the top row's own values to the closing point. axisEndRpm becomes the first multiple of 500 at or past the closing point plus 50, which leaves room for the dashed line's end. With a top row of 6000 the closing point is 6100 and the axis ends at 6500. A top row of 6350 also gives 6500, while 6400 pushes the axis to 7000 and 7400 gives 8000. In every case the axis end stays strictly past closingRpm. Rounding with ceil on the closing point alone would land exactly on it when the closing point is already a multiple of 500, which is the cut-off I'm trying to avoid. That is why the 50 is added first.

For edge cases: an empty grid returns early, so measured, extension and closingRpm all stay empty or zero. A row with RPM but blank torque, like the 4500 one, stays out of measured but still takes the closing point's place in points, as it does today. The existing test needs its axisEndRpm expectation moved to closingRpm, because axisEndRpm now holds the rounded value. The screen must draw measured on sets 1 and 2 with markers and solid lines, and extension on sets 3 and 4, dashed and without markers. The screen test that selects a row by point index then shifts by one, since the closing point no longer leads.

For the caption, engineCaption gains an optional example name. It trims the name and appends it after the file only when the name is non-empty and differs, ignoring case, from the trimmed file name. That way an engine file already called TURBO4-2.0 doesn't repeat itself. Defaulting the parameter keeps existing callers compiling. A small namedExampleItem gives the method list the same wording, so the list and the caption read alike. The screen has to pass the example name spec through, and that call site still needs a look.

Tests should pin down a few things. The measured count and order should exclude both the blank-torque row and the closing point. The extension endpoints should carry the top row's values and then the 0.67 closing values. The four rounding cases should hold, along with axis end greater than closingRpm, and an empty extension for an empty grid. A caption table should cover no file, a file only, an example only, a case-different duplicate, and both differing.